The pixel-comparison helpers used by screen tests are stuck in places where other tests cannot reach them. The status strip test keeps its own private copies: one renders reference text in the strip's font, and one finds the first differing pixel. The client-area crop and client-pixel lookup exist only as methods tied to the harness's live framebuffer. New picture and screen tests need the same helpers on any surface and at other font sizes. These helpers should be shared test support, so the tests stop duplicating them.

At present ScreenHarness::pixel and ScreenHarness::client read backend.framebuffer() directly and offset by a file-local kClientTop of 26. Because of that, a test that draws into its own Surface cannot reuse the crop or the client-coordinate lookup. The status strip test defines referenceText with the point size fixed at 80, plus a firstDifference helper. Both are generally useful, and nothing else can call them.

I will move these into the testing namespace as free functions declared in the support header. clientArea and clientPixel take a Surface, and the harness methods become thin wrappers over them with the framebuffer passed in. kClientTop moves into the header with a comment so callers can convert coordinates themselves. The reference-text helper becomes drawnText and gets a pointTenths parameter that defaults to 80, so the strip test's existing calls keep their behaviour. It needs SelectedFont, so the support source now includes offscreen_paint.h, and the header needs <string>. firstDifference keeps its contract: it returns "(x,y)" for the first mismatch inside the rect, scanning rows top to bottom and stopping before rect.bottom and rect.right, and returns "" when the surfaces agree. I prefer free functions over adding more harness methods because the new picture-drawing functions render into plain surfaces with no backend at all.

The status strip test then drops its private copies, includes the support header, and pulls in drawnText and firstDifference with using-declarations. Its call sites change in name only. The real check is that those existing strip tests still pass unchanged. Harness-based tests reading pixel() and client() should also see identical values, since the offset and the 240 by 268 crop size are the same.